When the last game of an automatch series ends while the series is paused, that game is not recorded. The series then never counts as finished, because fewer than totalGames games are on record, and the summary misreports how many games were played. Resuming should end the series cleanly. It should be reported as finished, and its summary should count the games actually recorded.

Today isMatchFinished requires that no series is active, the history is non-empty, and m_history.size() >= m_totalGames. A game that ends while the series is paused is left out of m_history. If that game is the last one, the history stays one short, so the match never reads as finished. On resume, advanceToNextGame simply increments m_currentGameIndex past m_totalGames. I still need to check how the scheduling code reacts to that. finishSeries also builds its summary from m_currentGameIndex, so it would count a game that has no record.

I am not fudging the count. Instead I will track explicitly whether the series in hand ended by playing its last game. start clears the flag. stop clears it only when a series was active. finishSeries sets it, and isMatchFinished accepts either the flag or the old count check. I keep the count check because after a restart only the records survive. advanceToNextGame finishes the series when the index has already reached m_totalGames. That probably also covers the case where totalGames is lowered mid-series. The summary should use m_history.size(). A test should pause the series during the final game, let that game end, resume, and then assert that the match is finished and the summary counts only the recorded games.